The unit tests check some behaviours twice: in hand-written case tables and again through the fuzz target's seeds. The GetField splitting table is one example, and so are the line-by-line parsing rules and the small-block correction replay. Each rule should be pinned in one place, so that changing it means updating a single check rather than keeping two copies in step.

At present the test file imports GetField and runs a table of cases through it. The cases cover an index past the end, zero and negative indexes, CR LF trimming, separators matched without regard to case such as "x" against "X", multi-character separators like "::", a trailing separator and an empty line. The fuzz target compares GetField's fields against a plain search over its seeds, so this table probably repeats what it already checks. I want the edge cases listed here to live in those seeds, and the fuzz seed corpus still needs a look to confirm that each one is there before I drop the table.

The change itself is small. I remove the GetField test and its using-declaration, keep Val and ShortestText as they are, and leave a one-line comment saying where GetField is checked so a reader does not assume it is untested. The same reasoning applies to the ParseLog table and to the block-size and loader-agreement golden checks, so those move out together. What stays pinned here is behaviour the fuzz target does not cover, such as the number reading in Val.